With the safe start on, monsters can appear while the robot is still falling in a new game. This happens if the window was repainted between games while the robot was standing on the tiles. The new game should wait for its own landing. Recordings made under the first rules must still replay exactly as they were played.

Today redraw_pregs sets s.on_ground whenever a tile lies under the robot's span, then marks s.landed whenever s.on_ground is set. That flag is not cleared until the next tick. So a Form_Paint after the robot is shot down, while it stands on the tiles, leaves on_ground true. restart_game resets landed to 0 and moves the robot, but the next redraw still sees the stale on_ground and marks landed again. The safe start then lets monsters in while the robot falls.

The fix is to mark landed only when this redraw actually finds a tile, tracked with a local flag. Clearing on_ground in restart_game looks simpler, but recordings under rules below 2 replayed with the stale footing counted. So I keep the old condition for rules < 2. A test should paint between games and check that no monster moves while the robot falls under kRulesVersion, and that some do under rules 1.